The fragment checklists on the regression page show only the fragments themselves, so a user cannot tell where each fragment came from. Both lists should also reflect each fragment's origin, and they should keep doing so after the page is reopened or the fragment set changes. Otherwise picking the right intervals for regression is guesswork.

Right now pageShown and fragmentsChanged take only form_.project().fragments and hand it to CheckListBox1 and CheckListBox2 through refill, with a Ticks mode. That is All and None when the page is shown, and Keep when fragments change. The checklist gets no origin data, so it cannot show any. The project probably keeps origins next to the fragments, in fragmentOrigins. My plan is to take the whole TProject once and pass project.fragments together with project.fragmentOrigins to every refill call. I keep the Ticks arguments exactly as they are, so tick behaviour does not change. Passing the project object itself to refill would be an alternative, but it would tie the checklist widget to TProject, so I pass the two arrays.

IntervalCheckList::refill needs a new signature, and every other page that calls it has to be updated too. I still need to check whether the two arrays always have the same length, and how refill copes if they do not. A test should confirm that the shown items include their origin, and that Keep still keeps ticks after fragmentsChanged.